Clicking a spot Marwenn cannot reach, such as on the garden hedge or beyond it, still walks her to the reachable cell nearest the click. Instead she should stay where she is, idle and with no path, as an unreachable click is meant to do. Grid searches then no longer need to report the cell their wave got closest to, and that lookup and its test should go so no unused behaviour stays.

After a failed `FindPathWave`, `CGridMap` can answer `NearestReached`. It returns the reached cell nearest the target in a straight line, and of two cells as near, the one nearer the start. A start that is walled in reaches only itself. A start off the grid reaches nothing and returns false. Player path planning probably uses this as a fallback when the search fails, and that fallback is the walk we no longer want. Once a failed search simply leaves Marwenn `Idle` with an empty path, `NearestReached` probably has no caller left. I still need to search the project to confirm that. If nothing else uses it, I remove it together with whatever bookkeeping the wave keeps only to serve it. Keeping it as an unused, still-tested feature would only invite someone to wire the fallback back in.

The grid test `TheReachedCellNearestAPointIsFoundAfterASearch` goes with it. The cases that pin down failing searches themselves, such as the unlimited wave that returns an empty path, stay. The behaviour now lives in the `PlayerPath` test. A click in reach still yields a `Walking` state and a path that ends at her cell (5, 5) and begins next to the clicked cell. A click on the hedge or beyond it yields `Idle` and an empty path. The shed's Solve and Tez's walk-out are reworked in the same effort and carry their own tests.